The report criteria dialog and the purge dialog build the same screen by hand: a caption label, two date pickers in a two-row form, and an OK/Cancel button box, with the dialog size then fixed. The two copies have drifted only in labels and picker type, so any tweak to picker setup, layout or button naming has to be made twice and can easily diverge. I'd like both dialogs to share one construction of the date-range part, keeping their current look, object names, labels and button behaviour exactly as they are today.

Right now ReportCriteriaDialog has a local datePicker helper. It creates a QDateTimeEdit, sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format, then seeds it with the current date-time. The constructor places the two pickers in a QFormLayout with "&From:" and "&To:" rows under Label1 in a QVBoxLayout. It adds the optional diet-report checkboxes and a QDialogButtonBox whose Ok and Cancel buttons are renamed "OKButton"/"CancelButton" and given plain texts. Finally it fixes the size to sizeHint(). PurgeDialog does the same, except it uses QDateEdit and the labels "&First Date:" / "&Second Date:".

I plan to move this into a shared helper in ui/daterangeframe.h with three static pieces. setUpPicker does the name, popup and format work. It has to accept both QDateTimeEdit and QDateEdit, and since QDateEdit derives from QDateTimeEdit, one signature is enough. layOut creates the top-level QVBoxLayout on the dialog, adds the label and the two labelled pickers, and returns the layout. finish adds the button box, hands back OKButton and CancelButton through reference parameters, and fixes the size. I want three calls instead of one because the report dialog inserts its checkboxes between the dates and the buttons. A single all-in-one builder would not leave room for that, and passing the checkboxes in would make it specific to one dialog. Each caller keeps the part that really differs: how it seeds the picker's value. The report dialog keeps the current time of day, and the purge dialog uses QDate::currentDate().

Order matters here. finish must run after the checkboxes are added, because it appends the buttons and then calls setFixedSize(sizeHint()). If it runs earlier, the checkboxes end up below the buttons and the dialog is sized too small. The connects to OKButton and CancelButton must also come after finish, since the pointers are only set there. In the purge dialog the connects already sit after the buttons are created, so only the order of layout versus buttons changes, and the result is the same.

Tests should pin down the visible contract. The object names dtLoDate, dtHighDate, OKButton and CancelButton must still be findable. The display format must still be "yyyy-MM-dd" and the calendar popup must still be enabled. Labels and button texts must be unchanged. In the report dialog the checkboxes must sit above the buttons, and clicking OK or Cancel must still set the dialog result and accept or reject. The size must stay fixed.